Running out of memory during a kez run that also writes a macro expansion (the -m option, for example to x.mac) is not checked anywhere. The allocations that follow each file operation of a run are the risky ones: the placeholders, the macro expansion file, the report's backup copy and its rename, and the report, grid and scratch files. Each could leave a stray file, a half-written expansion, or a lost old report. I want proof that memory exhaustion at any of these points ends with the memory message and status 1. Nothing may be left behind, the user's old report must survive whole or in its backup, and the old expansion must stay intact or be fully replaced.

The resource tests for the estimator already have EstFolder, whose check walks the folder and flags any name outside a fixed allowed set. It also insists that schools.out is either the old report or that the old report sits in schools.bak. MemoryMessageReachesTheReport covers one memory failure and confirms the message lands at the end of the report. Nothing drives a run with -m x.mac, and x.mac is not in the allowed set, so check would call a legitimate expansion file a stray. That name has to join the set first.

The real question is where memory runs out relative to the file operations. A single failure point proves little, because the dangerous window is just after a placeholder is created or a backup is renamed, before the run has committed. So I want to fail allocations right after every such step. The seam exists already: testutil::armalloc(nth, persist) fails the nth allocation after arming, optionally every later one too. setfsstephook reports each filesystem step by kind. I'll count steps with a hook, skip FsStep::write because writes are too numerous and not where files appear or move, and arm the allocator when the count reaches a chosen k.

I could limit the address space as the kezprep test does with RLIMIT_AS. That test only sweeps sizes, though, and cannot say which file step the failure hit. The hook gives a deterministic, named position, which is what I need to claim every step is covered.

Each armed run has to happen in a forked child. The armed allocator and the program's global state would otherwise poison the test process. The child redirects stdout to a screen file beside the folder and chdirs in. It runs estmain({"-r","-m","x.mac","schools"}, kezworksize) under runprogram, disarms, and _exits with the status. The parent waits, reads the screen and removes it.

I also need the number of steps, and that has to be read back in the test process. So one counting run goes in-process. It attaches chscreen to a string and restores everything afterwards: the cwd, resetstdchannels, setfsstephook(nullptr), releaseruns. The count is capped at 30, which probably stops around the grid search's first point, and I assert it is at least 8 so a broken hook cannot pass vacuously. Before that, an unarmed child run (k = 0) must succeed and gives the full expansion text to compare against.

Then, for three modes, I fail the first allocation once, fail the first and every later one, and fail from the 17th on. The first gives a lone failure the program might absorb. The second hits immediately and keeps hitting. The third lands deeper inside a step's work. For each k from 1 to the count, I reset the olds, plant "the user's old expansion" in x.mac, run the child and call check. x.mac must be either the planted text or exactly the full expansion, never a fragment. Status 0 is tolerated, since a one-shot failure may be recovered. Otherwise the status must be 1 and the screen must contain the exhausted-memory line. Finally, more runs must stop than there are steps, so the arming demonstrably bites and the test does not pass on runs that never failed.